When the same UDP datagram arrives twice, the message deduplicator delivers the message twice. The same happens when a datagram arrives again after its TCP copy has already been matched. Each message should be drawn exactly once, whichever transport brings it and however often a datagram repeats.

Right now udpPacket drops a datagram only when its key (senderId, beginId) is already in m_tcpTempMessages. Otherwise it inserts the key into m_udpTempMessages and returns the message. A second identical datagram therefore passes the check and is delivered again. In tcpBody, a key matched against the UDP set is removed from m_udpTempMessages and is recorded nowhere else. If the datagram arrives again after that, neither set contains it and it is delivered a second time.

The fix has two parts. In udpPacket I reject a key that is in either set. In tcpBody's predicate, when a key is found and removed from the UDP set, I add it to m_tcpTempMessages, so a late datagram still finds it. Keeping the removal matters. The existing comment relies on only matched copies leaving the UDP set, so that a body arriving between two copies still delivers correctly.

The test expectations change to match. "UDP twice" now expects one delivery. A new row, UDP then TCP then UDP again, also expects one delivery.